The missing-runtime test decides on its own whether a WebView2 runtime is installed, and it looks in only one place. Its answer can disagree with the shell's own detection. The test should skip exactly when the shell would find a runtime, so it never fails or skips for the wrong reason.

Right now `TheUserIsToldWhereToGetItAndTheProcessFails` opens one HKLM key, the EdgeUpdate client GUID under the 32-bit registry view, and skips if that key exists. That is a second, partial copy of runtime detection. It can disagree with what qav-test.exe actually does at startup. If the runtime is registered somewhere else, such as a per-user install or a different view, the test probably goes on and expects a failure that never happens. And if the shell's rules change, this check falls out of step without anyone noticing.

I'll call `shell::webview2::find_runtime()` from `shell/webview2/evergreen.hpp` as the skip condition, so the test and the shell share one definition of "installed". The hand-written registry code goes away, and so does the direct `<windows.h>` include. The body still uses `MAX_PATH` and `wchar_t` temp buffers, so I need to confirm the shell header brings in the Windows declarations, and the test target must link whatever library provides `find_runtime`. The test still checks that the user is told and that the process fails, and it only runs when no runtime is found.